The detail view and both bars' settings keep their look choices (order, colours, styles, opacity, appearance, presentation and the like) as loose, separate fields. Each choice also has its own one-off action. We want these choices grouped as a single "look" that the main bar and the floating bar share and edit in the same way. That keeps the two bars consistent and simpler to reason about. Tests should keep passing against that shape.

This fixture's SetUp sets the main bar's theme colour to orange through the detail view's per-slot `moduleColorAction`. It then writes the floating bar's `appearance` and `colors` directly on `FloatingPreferences`. Once the settings carry a shared look, those flat fields go away. The colours move under `look.modules.colors` and the appearance under `look.appearance`. The detail view also stops offering one action per choice and instead takes a single `editLook` closure over a `StripLook`. So this setup has to be rewritten in those terms. The values stay the same: orange theme on the main bar, dark appearance and a pink theme on the floating bar.

I keep the two `changeFloating` calls separate and keep the comment, because the test is about the bar never showing its own theme. The floating-mode set, the frame origin and the tick loop stay as they are. Other tests that poke the old fields or actions need the same conversion. A test here should still pin down that the floating bar shows the menu bar's orange theme and not its own pink.